The window tests that drive the photo-frame context menu repeat the same move-and-click sequence for the "how to fit" submenu item and for the chosen item. Tests that check paging also read the album's page count, the current page and the page-number label one value at a time. The same goes for the fit mode and file name of every photo on a page. This makes each assertion long and hard to compare at a glance. The shared test support should give one-line ways to read both kinds of state, and the menu-clicking step should be written only once.

Today `EscolherNoMenu` clicks an item in `mnmMenuFotoNaMoldura`. If the item belongs to `mnuComoAjustar`, it first clicks `mniComoAjustarEstaFotoNaMoldura` so the submenu opens, then asserts that the submenu is visible. Each click is the same four steps: take the centre of `actionGeometry`, `QTest::mouseMove`, `QTest::mouseClick` with the left button, then `QApplication::processEvents`. That block appears twice, once for the opener and once for the item. I want to fold it into a local lambda that captures `menu` by reference. Capturing by reference matters: after the opener click the code reassigns `menu` to `mnuComoAjustar`, and the second click has to hit that submenu, not the top menu. A lambda keeps the helper's `ASSERT_TRUE` flow intact. A separate free function would need the menu passed in each time for no gain.

For paging, I'll add a helper that returns a tuple of `Album().pageCount()`, `PaginaAtual()` and `lblNumeroDaPagina->text()`. A test can then compare the whole paging state with one `EXPECT_EQ`, and a failure prints all three values together. That matches how the other test files are collapsing related checks into a single `QList` or `QStringList` comparison. Reading the label's text probably needs the `QLabel` header in this file. For a page's frames, I'll add a helper that walks `Pagina(i).Fotos` and yields "Ajuste NomeDoArquivo" per photo, in the same style as `Registros`. An empty frame then shows up as its fit value followed by an empty name rather than being skipped.

The menu refactor should keep behaviour exactly as before, so the existing menu tests passing unchanged is the check. For the new helpers, the tests that use them should pin the page count, the current page and the label text after adding or removing pages. They should also pin per-frame fit and file name after drops and menu choices.